The status-output routines behind the show command (showFru, showAll, showDiskInfo, showDiskInfoByEnclosure and showDiskLinkSpeed) can't be unit-tested. They are private to their source file, so no test can call them directly. The fake product model that the API tests build (SIM status, per-slot disk records, disk handles and a registered JBOD) also lives inside that one test file. I want these output functions reachable from tests, and one fake model that the API tests and new show-output tests can share. That way the existing API coverage stays the same and the model doesn't need a second copy.

Right now the Api fixture builds its own model on top of ScriptedHandleTest. It keeps file-level g_simStatus, g_disks and kModelDisks (4). It fills product[0] with fruStatus, which answers only for FRU_SES, and fruCount, which gives the disk count for FRU_DISK and 2 otherwise. It also sets diskRecord and diskHandle, where a handle counts as present when bit 0 of the record's flags is set. It then registers a JBOD with serial "API-TEST" and points every SIM's devHandle at the scripted handle. TearDown deletes the JBODs and clears the list and the product table. The show-output tests need exactly this world, so I'll move it into a shared FakeModelTest fixture that both can use, with the fakemodel names and a row() accessor. Copying it into a second test file would let the two copies drift apart.

The Api fixture keeps only what is specific to it. It still owns the g_slotCalls counter, which it resets in SetUp, and it hooks row().sendImage after the base SetUp runs. The phyCount, extCtrl and clrSysLog stubs stay local too. Everything else, including TearDown, comes from the base. The existing Api tests probably still refer to g_simStatus, g_disks and kModelDisks by name. The shared header has to expose those same names, and a using-directive lets the tests compile unchanged. I still need to confirm the shared SetUp really fills every field the old one did (fru_type_count 5, the serial, the devHandle wiring).

On the production side, the show functions move out of the anonymous namespace and get declared in the CLI header, while helpers like normalDisk stay file-local. showDiskLinkSpeed's check parameter becomes int to match the declared signature. The important part to pin down is that the Api suite keeps passing with identical behaviour. New tests should then cover the printed output for each show routine, including "No such device." and the "0"/"1" link-speed check result.